The in-memory tests for the .frq codec keep their own copies of the helpers that the rack-based tests already have: a line-index formula, a join-with-CRLF-to-Latin-1 routine, and a way to get the valid 24-entry file as lines. That gives two sources of truth for the file layout, and they can drift apart without anyone noticing. The codec tests should use the same shared helpers as the rack tests, so there is one definition of where each field sits and what a valid file's lines are. The tests should check exactly what they check today.

Right now the codec test file defines its own LinesOf, BytesOf and LineOf. LineOf works out 3 + (entry - 1) * 5 + field, which is the same formula FrqTestRack::lineOf already uses. BytesOf joins lines with "\r\n", adds a trailing CRLF and converts to Latin-1. FrqTestRack::writeLines does the same thing inline. To get the valid file as lines, the tests run EncodeFrq(ValidDocument()) through LinesOf. FrqTestRack already offers validLines(), so the codec file is doing the same work twice.

My plan is to pull the byte-building step out of writeLines into a static FrqTestRack::bytesOf and have writeLines call it. In the codec test I include FrqTestRack.h, drop the local helpers, and bind BytesOf and LineOf as constexpr pointers to the static members, so call sites like LineOf(3, 4) and BytesOf(lines) don't change. The two tests that start from the valid lines will call FrqTestRack::validLines() instead of decoding the encoder's output. The header probably pulls in QStringList and whatever DeviceTables provided, so those includes can probably go, though I still need to check that kFileEntries still resolves.

One subtlety: ValidDocument() stays, because other tests compare against a decoded document. Its comment should now say that it is the document of validLines(). The tests that use EncodeFrq(ValidDocument()) to pin down the exact bytes written must stay as they are, so the encoder is still checked on its own. Now the stopped-read test and the band-check test start from the rack's lines. If validLines() and ValidDocument() ever disagree, the codec tests will catch it. While editing the header, I'll also remove the unused `checker` member reference. No new assertions are needed; all existing expectations should pass unchanged.